The default round-trip test, which checks that each profile editor saves back the defaults it loaded, carries its own private helpers. One turns every profile field into text, one scrambles every field, and one hand-kept table lists the defaults an editor cannot show (the 3GP preset bitrates that land on no ladder entry). Other editor tests now need the same snapshot, scramble and "defaults as an editor saves them" expectation. Copying them would let the copies drift apart. The expectation should be defined once and shared, and this test should read plainly against it.

Today the test builds a `TValues` map by walking `ProfileKeys(format)` and reading each `ProfileField` variant: strings as they are, bools as 0 or 1, `uint8_t` and `int32_t` as numbers. `Scramble` sets strings to three question marks, flips bools, and writes 201 or 12345 into the integers, so any field the editor fails to save shows up. `DefaultThroughEditor` applies the defaults, loads and shows a `TEditorState`, scrambles, saves and snapshots. The expected values are the plain defaults, overlaid with `kChangedByEditor`, which only has entries for `of3GP`: three preset bitrates saved as 128.

None of this is specific to this test. The snapshot and scramble logic belong in test support so other editor tests can use them. I'm moving them into a shared support header as `ProfileSnapshot`, `ScrambleProfile` and a `TProfileValues` type. I'm also moving the expected-value computation there as `DefaultsAsAnEditorSavesThem(format)`. I could keep the exception table local and only share the two helpers. But the table is the real knowledge of what an editor legitimately changes, and a second test probably needs the same expectation. Keeping it here would give two tables that must agree. The size list is also becoming stored state in `TVideoBlockState`, so `SizeListIndex` is now a field and not derived. Any further "editor may alter this" cases should land in that one function.

The helper must keep the current behaviour. It applies `DefaultProfile`, takes a snapshot, and overlays the 3GP preset bitrates at "128". I also need to check that `ResetAllProfileSettings` still runs first. The scrambled values must still differ from every default, or a missed save would go unnoticed. I'll also check whether any format's defaults actually are 201 or 12345.

The test should still pin down, for every parameterised format, that defaults taken through load, show and save over a scrambled record equal `DefaultsAsAnEditorSavesThem(format)` exactly. That covers both a field the editor drops and a field it alters without being listed.